The shared archive-window test suite does not yet cover the contract and quote windows, which are two kinds of one sales design opened from the main window. They should run through the same battery as the other archive windows: required fields checked in order with their warnings, saving, navigation, New, help and hints. The suite assumes that a fresh record stores only its blank defaults plus its required fields. A sales document is different, because New already fills a few amount fields. The tests have to accept that so these windows can be checked like the rest.

Today the parameterised suite builds its list of windows in Finestre from kArchivi plus a handful of hand-written descriptions such as Scadenzario, Chiamate and DocumentiTrasporto. Each window is an ArchivioInProva. Its vuota holds what a blank record stores besides its required fields, and SoloObbligatori merges vuota with each required field's sample value. Registrata and the tests that save a freshly created record compare the file against that. Nothing yet describes the sales windows, so contracts and quotes go untested.

I want one function, Vendita, that takes a TipoVendita (kContratti or kPreventivi) plus the image on frmAvvio that opens the window. Most texts differ between the two kinds: title, number and date warnings, file, and the hints for New, Find, Save and the last-record arrow. Those come from the type, so one description serves both. The required list has a specific order: number, date, seller, surname, name, subject, and then quantity, description and unit price of the first row. The row warnings share one wording, and the others share "è obbligatorio", so two small lambdas build them. Filling quantity 2 and unit price 100,00 makes the save work out the row and total amounts. Those amounts (Imponibile01, PrezzoTot01, AllImponibile, AllImposta, TotFattura) therefore belong in vuota, since a blank screen with its required fields filled stores them. I'll reword the vuota comment to "blank screen" to match.

The real wrinkle is that New on these windows shows Prezzo, Acconto and Saldo as 0,00, and a save stores them. That does not happen when the window first opens blank. If I put these three fields in vuota, the tests that start from the opening screen would expect values that are not there. So I add a separate member, nuova, which defaults to empty so that no existing window changes. I also add NuovaObbligatori, which is SoloObbligatori with nuova laid over it. Registrata, the new-record-after-the-last test and the New-then-save test in SchedaCompleta switch to it, because all of them create their record through New. Wherever a test fills a blank record on opening, SoloObbligatori stays the right expectation.

Most optional parts are off for these windows. There is no checkbox, no mail, no fiscal checks, no sends, no preview and no PDF. titoloScheda is null because the sales windows print their own front and back pages. duplica is false. completa and nonDuplicati are empty, since New renumbers the document and a save recomputes amounts, so a full round-trip record cannot be stated simply. The help dialog and the guide name "App Preventivi e Contratti" are included.

While at it, Con can be written in terms of Dove rather than looping over kFinestre a second time. Con has to move below Dove for that. That way there is one filter over the window list, and Con only tests that the member is present. The behaviour stays the same, because bool(f.*membro) matches the old truth test for optionals, pointers and containers that have an explicit conversion. I should check that every member passed to Con still converts that way.

Once both windows are in Finestre, every suite that is built from Con or Dove will run against them. The tests should confirm the order of the required-field warnings, that the computed totals are stored when a blank screen is saved, and that a record created with New also stores the three 0,00 amounts. They must keep the existing windows unchanged by relying on the empty default for nuova. Whether SchedaVendita and FinestraVendita expose the names used here still needs a look.